The shell's parse step calls GLUT and GL directly and includes the freeglut header, which ties the program to the window libraries at link time. The window system's calls should live with the screen device so the shell no longer depends on them. Parsing, error reporting and exit status should behave as they do today.

Today IdleStep runs one ParseStep. On 0 it flushes GL and posts a redisplay. On an error it reports it and records exitStatus. When parsing ends it closes the input, clears the GLUT idle function, flushes and posts a redisplay. So the shell needs freeglut only for those three functions. The screen device is moving to reach GL and GLUT through a library object held in DisplayState, so the shell should not call them at all.

I'll make IdleStep return bool, true while parsing goes on and false once the scene is parsed or has failed. The device's idle callback then clears the idle function on false and always flushes and redraws. That keeps the same order as before: the step, then the unhook, then flush and redisplay. The hook's type in WindowHooks has to change to bool(*)(), and the freeglut include goes. A test should check that a successful step keeps idling, and that both the finished case (result 1) and an error stop the steps, with only the error reported and setting exitStatus.